Opening a table file needs one shared rule. The GUI's 打开 handler and the command-line ReadLikeOpen each read the sheets and, when no sheet holds rows, fall back to ReadTableFile to report "no table". Because each keeps its own copy of this rule, the two can drift apart. Both should go through one definition so the GUI and the console always accept and reject the same files.

Right now ReadLikeOpen calls ReadTableSheets, checks with std::all_of whether every sheet's rows are empty, and if so calls ReadTableFile only so that it throws the "holds no table" error. Then it hands the sheets to ImportAsProposed. TForm1::OpenTableFile has the same three lines inside its read lambda. The duplication is the problem. The ReadTableFile call is there only for its throw, which is easy to miss, and a later fix to one copy would silently not reach the other.

I'll put the sequence next to ReadTableSheets in the table-reading module as one function and declare it in the header, with a comment saying it throws as ReadTableFile does when no sheet has a table. Both callers then become one call. In the GUI, the call stays inside the lambda passed to ToldFailure, so the exception keeps reaching it there. I considered making ReadTableSheets itself throw on an all-empty workbook, but other callers may want empty sheets, so I leave it unchanged. A test should open a file whose sheets are all empty and expect the same TableReadError that ReadTableFile gives. It should also check that a file with at least one non-empty sheet returns all of its sheets.